The test server only answers account requests under its default prefix. The real service exposes the same account endpoints under each market board's prefix, such as "rz" and "rz2". The mock should serve them under any board prefix so the client can be tested against boards.

The current test checks that a signed request for the account returns the expected name, remainder_money and isOpen values, all through the server's default base URL. The client, though, addresses a specific market board's prefix. If the mock server only routes its default base path, a client pointed at "rz" or "rz2" gets nothing useful back. The account is one per user regardless of board, so every board prefix should resolve to the same handlers and data. The server's baseUrl probably needs to accept a board argument, and the routing needs to strip or ignore that prefix.

I'll extend the existing account test rather than add a separate one, since the same key and fixture apply. Each call needs a fresh timestamp from the m_timestamp counter, so the signature differs from earlier calls. The test should pin down that cap.html on "rz" returns status 1. It should also check that myaccount.html on a different board, "rz2", reports the same phone, kTel. That shows the boards share one account rather than each keeping its own state.